Timestamp resolution is detected wrongly for some network filesystems. SMB/CIFS and SMB3 mounts are treated as exact, though they store Windows file times in 100 ns steps. sshfs mounts are treated as exact, though SFTP carries only whole seconds. Both should report their real granularity, so that timestamp comparisons on these mounts don't flag spurious changes.

The magic-number table kMagicResolutions covers only FAT, exFAT and the two NTFS drivers. Any other magic, the cifs and smb3 ones included, probably falls through to a default. The mount-type table likewise has no sshfs entry, so "fuse.sshfs" resolves to kExactResolution, as the current test expects. SMB returns Windows FILETIME values whatever disk the server uses, so kNtfsResolution (100) fits both SMB magics without a new constant. SFTP has no shared constant for whole seconds yet. I'll add kWholeSecondResolution at 1'000'000'000 next to the others rather than put a bare number in the table.

Because the driver name after the dot is looked up, one "sshfs" entry should cover "fuse.sshfs". Both std::array sizes must grow. The tests should check both SMB magics against kNtfsResolution, check that "fuse.sshfs" now gives whole seconds, and keep fuseblk and kFuseMagic as they are.